Nothing prepares a sample layer's pitched reads ahead of time. When a hit, an audition or a played note reads a layer at some step, that read exists only if something builds it then. I want each layer to keep reads ready for the steps it is likely to be played at. These are its hit, its audition and the few notes played most recently. The reads should be rebuilt when a layer's pitch, "Pitch 4", "Reverse 4" or "Quality" changes or new data are handed over. They should be let go when the layer is emptied. Slow knob drags should not rebuild on every tick.

Today SampleLayers listens to cut, compress, reverb and quality, plus each layer's phase-invert and reverse IDs. It does not listen to the pitch parameters at all. A quality change sets resamplingToRefresh and calls markForHandOff(0), so the worker picks it up in doPendingWork. handOff submits the freshly built playback channels to engine.layers[layer] with submitBuffers. clearLayer submits an empty pair. Nothing in this class tells a voice which steps it will be asked to read at.

The voice side now has LayerVoice::keepReads(wanted, limitBand) and takeWishedRead. submitBuffers records the handed data and clears the writer's kept reads, so reads of earlier data never match. SampleLayers has to supply the list of wanted keys. For each layer, the first key is the triggered step from the layer's pitch ratio, the "Pitch 4" ratio and a note ratio of 1.0, with "Reverse 4" deciding reverse. The second is the audition step, never reversed. After those come the recent note steps. All of this is computed in a new keepReads(layer), which is called after every handOff and after clearLayer's empty submit. Calling it there also drops reads of data the layer no longer holds.

I won't build reads inside parameterChanged. It can fire from any thread and many times in a row while a knob is dragged. Instead I OR layer bits into keptReadsToMake and call markForHandOff(0), and doPendingWork exchanges the mask to zero and rebuilds each marked layer once. "Pitch 4" and "Reverse 4" shape every layer's triggered step, so they mark allLayers. A layer's own pitch marks only its bit. Quality marks all layers because it decides whether reads are band-limited. The audio thread reaches the same path through keptReadsWished, which ORs a mask and wakes the worker the same way. hasPendingWork has to count a nonzero keptReadsToMake, or an offline render could skip it.

Recent notes are kept per layer in recentSteps, newest first, capped at recentNotes. Each wish taken from the voice first removes any equal key, comparing steps with KeptReadKey::sameBits plus reverse and stereo. If the list is full, the oldest entry is dropped. The wish is then appended and rotated to the front. When a layer's pitch changes, its recent steps belong to the old pitch, so a separate pitchesChanged mask tells keepReads to clear the list first. A quality change keeps the list, since the steps are still right. The header says recentSteps lives under the lock. I still need to confirm that every caller (doPendingWork, handOff, clearLayer) holds workLock.

The parameter values are read through raw atomics: pitchValues for "Pitch 1" to "Pitch 4", reverseValue and qualityValue. The pitch and reverse4 IDs are built with ids::slot and kept as members. The destructor must remove the listeners added for them. The header gains the declarations, and the engine needs a way to collect voices' wishes after each block; the hand-off test already calls takeKeptReadWishes.

The concurrency test should render while another thread submits buffers and calls keepReads. It should mix triggered steps across pitches and master pitches, include wishes taken from the voice, and sometimes pass limitBand false. It should still end with the newest lengths arriving. At the SampleLayers level, a test should pin three things. Changing a layer's pitch makes kept reads at the new triggered step and forgets that layer's recent notes. No more than the cap of recent steps survive. Clearing a layer leaves it with no kept reads.